Loading the report's legends is slow on big days. For every summary row it stages the traceability classification, each anomaly code and each "conforme para" status as a separate insert, so one large day means tens of thousands of database round trips before the legends can print. The same values should be staged, but sent together instead of one by one. The legends must still be complete and correct. Items that are not codes are still skipped, and a real database failure must still stop the legends instead of letting them print incomplete without a word.

Today `CarregaLegendas` clears the three staging keys (`kClassificacoes`, `kAnomalias`, `kConformePara`) and then walks the summary dataset. For every row it calls `InsereClausulaIn` once for the classification. Through `stageItems` it calls it again for each item of the non-empty ANOMALIAS and STATUS lists. Anomaly items are parsed with `value::parseInt32`, and an item that fails conversion is skipped. Status items go in as text. So every staged value is a separate statement execution, one round trip each, and a big day's summary turns that into tens of thousands of them.

I want to pull the work of deciding what to stage apart from sending it. `stageItems` becomes `collectItems`, which appends `StagingRow`s (key plus a `KindedValue` built from the same `QVariant` as before) to a vector. A new `legendStagingRows(resumo)` walks the summary exactly as the loop does now and returns all the rows. Clearing the keys moves into `clearLegendKeys`. `CarregaLegendas` then becomes: clear, then hand the whole vector to an `InsereClausulaIn` overload that takes the rows and sends them together. Keeping collection free of the connection has another use. The report datasets are probably going to read the summary and stage the legend inserts on a second session, sending them once the summary's rows are in, and that code needs the rows and the clearing as separate pieces. A lighter fix would be to keep inserting per item inside one transaction, but that still pays a round trip per value, and the round trips are the cost.

The batch sending relies on `sendStagingRows`, which groups rows by their insert text in the order each group's first row appears. It binds CHAVE and DADOS per row and sends each group with `sendForEach`. I still need to add or confirm the vector overload of `InsereClausulaIn`: it should send the rows, wait on the returned streams, and let any error surface.

The skipping rules must stay exactly as they are. Empty ANOMALIAS or STATUS fields add nothing. A non-numeric or truncated anomaly item is skipped during collection. The classification is staged for every row, even when it is empty. The difference is where a database failure shows up. It no longer comes from an individual insert in the middle of the loop; it comes from the batched send. It must still propagate so the legends stop rather than printing partially, so I'm updating the comment to say the inserts below carry that failure. The order of values within a key's group stays the order of the summary rows.

Tests should pin down three things. First, `legendStagingRows` over a small summary gives the expected keys, kinds and values in order, and it skips empty lists and unparsable codes. Second, after `CarregaLegendas` the staging table holds the same contents the per-item version produced, with the earlier contents of the three keys cleared. Third, a failing insert still raises instead of returning quietly.